Reading an array's shape and byte size currently goes through Python attribute lookups (`array.shape`, `array.nbytes`) every time, even for plain numpy arrays. This is slow on hot paths. For exact numpy.ndarray inputs these values should come from the array directly, with identical results.

Right now `shape_of` iterates `array.attr("shape")` and casts each dimension. `nbytes` calls `array.attr(names().nbytes)`, and `shape_of_array` and `leading_dims` also go through `.shape`. Each call builds Python objects and casts them back. For an exact `numpy.ndarray` that is wasted work, because the dims and ndim sit in the array struct. The float-array helper here already reads the struct the same way, so I follow that. Subclasses and non-numpy objects keep the attribute path, since they can override `shape` or `nbytes`.

For nbytes I add `ndarray_nbytes`, returning an optional. It maps fixed-size numeric and bool type numbers to an item size, using `sizeof(long)` for NPY_LONG. It multiplies that by the product of the dims. Anything else (strings, void, objects, datetimes) returns nullopt and falls back to the attribute. In the header I document both helpers and reword the float-array comment to say it reads fields. Tests should compare against numpy for 0-d arrays, zero-length dims, each listed dtype, and subclasses.